A relative output folder such as "out", whether typed or saved in Formats.ini, sends converted files to whatever directory the program was started from. It should be refused by name, with the offending text quoted. Saved folders should be tidied ("~", "..") so they point where the user meant.

Today the convert command only checks that the output path is not empty before calling ConvertNextFile. At startup, OnInitDialog takes OutputPath from the [genral] section of Formats.ini exactly as written. So "out" or "videos/out" is resolved against the current working directory, which shifts with how the program is launched. I want one helper in OutputNaming that expands "~" and "~/...", rejects empty or relative text, and otherwise returns QDir::cleanPath. Both the convert check and startup should use it, so the two never disagree.

On convert, the check only matters when there are files and the same-folder option is off. A refusal shows a message that quotes the path and says to type one that begins with / or ~, or to choose one with Browse. At startup, a relative saved value falls back to the default folder and says why. The driver test should check that "out" gets exactly one box with that opening text and that no converter is created.